The `aisset-cli write` command never tells the user that the written values failed to save to the profile store. It still exits with success, so scripts cannot tell. Its JSON output also omits the standards warnings about the form. I want a failed save reported on standard error with a non-success exit, warnings included in `--json` output, and usage errors matching the other commands.

Today runWrite builds the form, sends it, waits for an acknowledgement, and returns Success or LinkError. It ignores whether the built result was saved to the profile store, so a failed save stays invisible. It also passes its own hand-written usage string into groupAndForm, which encode does as well. I am changing groupAndForm to report usage through the shared usageError path, so write drops its string and calls the two-argument form. For the save, I route both exits through context.afterSaving(built, …). That prints a warning naming the store location and turns Success into StoreError, while leaving LinkError as it is. Keeping this in CliContext means encode shares the same rule instead of each command repeating it.

In the JSON branch, I add a "warnings" entry from warningsJson(form, *group), so only the named group's fields are warned about, matching encode. Warnings never change the exit code. Tests should pin four things. A failed save with an acknowledgement exits StoreError and prints the warning. A failed save without an acknowledgement still exits LinkError. The JSON output carries warnings scoped to the group. A wrong group word gives the shared usage message.